The checks on typed aliases and chat messages miss several cases. An alias named like an engine command such as "status", or like a setting such as "FPS_max", passes without a word, yet it either never runs or the game refuses it. Chat messages that start with "//" (even after blanks), that hold only blanks, or whose first character lies beyond ASCII also pass, though the game says nothing or drops that first character. Each of these should draw a clear message. Later buy names such as "vest", "//" inside a message, and non-ASCII letters inside a message must stay accepted.

The parametrised TypedText suite already pins one alias case: "Buy" draws "The alias name Buy is the name of a game command: the alias would never run as it should." The check behind it probably compares against game commands only, so engine commands and settings slip through. I plan to give "status" the same game-command wording rather than a new one, and give settings their own message, "The game refuses an alias named like the setting FPS_max." Later buy names like "vest" go to the server only when no alias has that name, so an alias there is legitimate, and a test with empty expected text must hold that. The command and setting name lists the validator reads still need a look.

For messages, the game reads a leading "//" as a comment, so the check has to skip leading blanks before testing, as "  //gg" shows. A "//" later on, as in "gg //wp", stays fine. A message of blanks and tabs alone yields nothing. A leading character beyond ASCII is passed over, so the message names its code point, as "U+00A1 (¡)", the same way the existing script-character message names U+20AC. "olé" pins that non-ASCII inside a message is allowed.